The print dialog does not let users choose a page range when printing received text. Every page always comes out, so someone who wants only a few pages of a long listing wastes paper. The dialog should offer a page range, and only the chosen pages should print, each one complete. Choosing a selection or the current page makes no sense for this output, so the dialog should not offer those.

Today openPrinterDialog switches PrintPageRange off because the graphics would ignore a range. QtPrinterGraphics calls newPage() on the device inside nextPage(), so every sheet the layout produces reaches the printer. To honour a range, the graphics needs to count sheets itself: nextPage() only advances a sheet counter, and drawSheet() returns early for sheets outside the range. The page break moves into drawSheet(), taken only before the second and later sheets that are actually drawn, so no blank page is left before or between them. I store the range in sheets (first clamped to at least 1, last 0 meaning "to the end"), and printerGraphics() reads fromPage()/toPage() when printRange() is PageRange. The layout keeps running over every sheet, so the reported sheet count stays the full total and does not shrink to the printed subset. In the dialog I also turn off PrintSelection and PrintCurrentPage.

The test prints a 250-line sample to PDF with the range set to pages 2 to 3. The outcome must not fail and must still report 5 sheets, while the PDF holds exactly 2 pages. The first printed page has 62 non-empty lines and starts at L63, and the second ends at L186. Together these show that the right pages come out whole.